The ziruvuz client and xbtool command-line tools read and write binary data through stdin and stdout. On platforms whose standard streams default to text mode, newline translation and end-of-file handling can corrupt that data. Both tools should treat their standard streams as raw binary from startup.

Today main in the ziruvuz client parses the command line and goes straight into Run. It never touches the mode of stdin, stdout or stderr. On Windows-like platforms those streams start in text mode, so any binary payload piped in or out is probably rewritten: CR/LF conversion, and a 0x1A byte taken as end of input. xbtool's main has the same gap before it dispatches to commands like dump and verify.

I want this handled once, in the platform layer, through a helper in platform/os/standard_streams.h that each tool calls as the very first statement of main. That way no byte passes through the streams in text mode, including usage or error output. A helper I can reuse beats sprinkling per-platform ifdefs into every tool. On POSIX it should probably do nothing. A test should pipe bytes that include 0x0A, 0x0D and 0x1A through stdout and check they come back unchanged.